Fitting a multinomial logistic regression with very many parameters (many predictors times many response categories) is not refused cleanly. The estimator keeps a full double-precision copy of the information matrix alive for the whole iteration, next to the extended-precision factor it actually uses. Models that should fit in memory can therefore run out of memory, or fail inside allocation, instead of returning the usual "too many parameters" error (305). The estimator should hold only what it needs at each stage, report what it will need so callers can refuse a model up front, and return error 305 when the final inverse cannot be allocated.

Today the MCRegOptimizer constructor allocates fpHessian as an MCSymMatrix of order fNParameters right away, so a packed double matrix of that order exists from construction onward. FactorHessian then builds the Cholesky factor in double-double in fvFactor. On every iteration it rounds the whole factor into fpHessian, only so it can read the diagonal pivots for minPivot. SolveDirection takes its order from fpHessian->GetNRows(). At the end, InvertHessian overwrites fvFactor with the inverse, rounds that into fpHessian, and keeps fvFactor allocated. So throughout the iterations, memory holds the double-double factor and a full double copy at once, and the factor outlives its use.

The double copy during iterations serves no purpose. The pivots can be read straight from fvFactor with dd::ToDouble on the diagonal entries. That should give the same doubles the rounded copy gave, though a check against the old values is worthwhile. I will default-construct fpHessian and size it only inside InvertHessian. FactorHessian records the order it factored in a new member, fNFactorRows, and SolveDirection reads that instead of the matrix's row count. InvertHessian then calls fpHessian->SetNRows(n) and checks its bool result. Only if that succeeds does it round the inverse in. Either way it releases fvFactor by swapping with an empty vector, resets fNFactorRows, and returns whether SetNRows succeeded. Estimate turns a failure into MCStatus(305, false), so an allocation that cannot be made becomes the existing error rather than an exception. I considered keeping the matrix pre-sized and just adding a check, but that still holds the redundant copy through every iteration, which is exactly the memory the estimator cannot spare.

Callers should be able to refuse before anything large is allocated, so I am adding a static RequiredBytes(n). It counts 16 bytes per packed element for the double-double factor and 8 for the double inverse, since both exist briefly during InvertHessian. That gives 24.0 times MCRegLimits::PackedSize(n), plus 64.0 times n for the direction and work vectors. The logistic algorithm sums this with the accumulator's own estimate and the expanded inverse over all parameters, then checks the total against the memory limit.

Edge cases. fNFactorRows must start at 0 in the header so SolveDirection is harmless before any factorisation. After InvertHessian the factor is gone, so FactorHessian must resize fvFactor itself rather than assume it is still allocated; I need to confirm that before relying on it. Anything that read fpHessian during the iterations now finds it empty, and those readers still need a look. The header also has to change: the new member, the static method, and the bool return of InvertHessian. I also have to confirm that MCSymMatrix::SetNRows returns a bool and does not throw on failure.

Tests should pin down three things. Ordinary fits must give the same estimates, minimum pivot and inverse as before. A model too large for the limits must come back with error 305 and not a crash. After a successful estimate, the inverse must be present with the right order while the factor is released.